The forms layer has its own geometry and input vocabulary, and it is loose. Control areas use a private struct with left/top/width/height, and every user recomputes right and bottom edges and hit tests by hand. Mouse buttons reach handlers as plain ints compared against unscoped constants, so any integer compiles. The arrow cursor is loaded by a bare magic number with a comment. I want the controls, container and form to share the project's common rectangle type, to pass mouse buttons as a proper type, and to name the system cursor instead of hard-coding it.

Right now the container and its controls carry a local `Bounds` struct with `left`, `top`, `width` and `height`. The file has a `ToRect` helper that builds a Win32 `RECT` by adding width to left and height to top. It also has a free `Contains` function that does a half-open hit test, `x >= left && x < left + width`, and the same for y. `RouteMouse` uses that function to pick the topmost visible, enabled windowless control. `ButtonOf` maps `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` to the unscoped `kRightButton` and `kMiddleButton`, and everything else to `kLeftButton`. The result is an `int`, and `MouseDown` takes that `int`. Both the control window class and the form class load the cursor with `MAKEINTRESOURCEW(32512)`.

The trouble is duplication and weak typing. The same edge arithmetic shows up in this file, in the dotted focus frame drawing, and in the form's twips area. Each copy is another place to get an off-by-one wrong. Because the button is an `int`, any number compiles as a button. The cursor number probably exists because `IDC_ARROW` expands differently depending on the character set, and the wide call wants a wide name.

I'll move everything onto the shared `Rect` from the geometry header. It has `x`, `y`, `width`, `height`, plus `Right()`, `Bottom()` and `Contains`. `ToRect` then becomes `x, y, Right(), Bottom()`, and the local `Contains` goes away in favour of `Area().Contains(x, y)`. I'd rather reuse the shared type than rename fields in the old struct, because the point is one definition across the project. `ButtonOf` will return a scoped `MouseButton`. The cursor will come from `WideName(IDC_ARROW)` through a small system-names header, so I don't need a per-file cast.

The edge cases need care. `Rect::Contains` has to keep the half-open behaviour, so the pixel at `Right()` or `Bottom()` does not hit; I should confirm that in its definition before relying on it. Brace initialisation now depends on field order. `OnBoundsChanged` builds the old paint area as `{x, y, width, height}`, and `Move(left, top)` does the same, so `Rect` has to be an aggregate in that order or those calls silently swap values. Only a left press sets `pressed_`, and that has to survive the enum change. The old enum had numeric values 1, 2 and 4. Any caller that relied on those numbers rather than the names still needs a look.

Other parts move with this. The header loses `Bounds` and the old enum and includes the geometry header. `Area()`, `Move`, `PaintArea`, `OnBoundsChanged` and the three control constructors take `Rect`. `Left()` and `Top()` read `x` and `y`. `MouseDown` takes a `MouseButton`. Every handler assigned to `MouseDown` and every subclass overriding `PaintArea` or `OnBoundsChanged` has to follow, including the picture box and focus-frame code and `Form::TwipsArea`. The form's class registration also switches to the named cursor.

A test should pin down hit testing at the boundaries. A point at `x`, `y` is inside, and a point at `Right()` or `Bottom()` is outside. It should check that `ButtonOf` gives Right, Middle, and Left for the default case. It should check that a middle or right press doesn't set `pressed_`. It should check that moving a control with a wider paint area invalidates the old area grown by the same margins. It should also check that window creation and `SetWindowPos` get the same position and size as before.